Writing the charge amounts back to Order Manager is slow on a PostgreSQL store. Every tracking row is posted on its own and the run waits for the server's answer before moving to the next row, so a large UPS file pays one full round trip per row. The cost stage should let the server take its writes together instead. The unwritten-rows report must stay exactly as it is today. Each shipment that did not fully take the change appears once, in shipment order. Shipments whose rows could not be matched appear in their proper place. A local store should behave as before.

Today `UpdateStoreCosts` walks the shipments in order and calls `UpdateTrackingCost` for each one. That function opens the shipment's rows and records the weight held before. If the run updates data, it calls `WriteTrackingCost`, which edits every row and calls `rows.Post()`. Those results are combined into a bool, so every row is still posted after one fails. A false result, an empty query, or a row count different from `rowids.size()` adds the shipment to `unwritten`. On a server store each `Post()` has to wait for the write's answer, which makes this stage slow.

The query is gaining a batched post. `PostInBatch(tag)` sends the write and reports a row that did not take it later, through a not-taken listener, in posting order, at the latest at `FinishPosts()`. On a local store it simply posts and calls the listener straight away when the row did not take the write. I am switching the cost stage to it. `WriteTrackingCost` stops returning anything and posts each row under the shipment's id, which `UpdateTrackingCost` now receives. `UpdateStoreCosts` installs a listener that turns an id back into a shipment through `mdsUPS.Get` and adds its tracking and order numbers to `unwritten`.

I considered keeping the bool and calling `FinishPosts` after each shipment. That is simpler, but it still waits once per shipment and throws away most of the gain. Another option is to collect the failed ids and report them after the stage. That loses the interleaving with shipments whose rows did not match, which are reported right away. The listener keeps the report in posting order. To keep that order for the mismatch case, `UpdateTrackingCost` calls `FinishPosts()` before it adds the unmatched shipment. Earlier shipments whose writes are still on their way are then reported ahead of it. The adjustment stage needs the same treatment, with the same finish-before-add rule for an adjustment the store knows but cannot open.

A shipment may have several rows that fail, and the old code added it only once. Its rows are posted one after another, and outcomes arrive in posting order, so they come back together. The listener therefore only has to skip an id equal to the last one it reported, which I keep in `lastUnwritten`. The listener captures locals by reference, so it must be cleared on both the normal path and in the catch block before rethrowing. A final `FinishPosts()` at the end of the try block makes every outcome arrive before the next stage begins. Reading weights before writing relies on the query finishing a pending write before it reads the same rows again. That work probably belongs in `OpenRowsOnServer` and `ClearSql`, not here.

Other things need to change too. `Post()` on a server becomes a one-off batched send that is finished at once, so callers that are not batched keep their semantics. `PostOnServer` changes to take a tag and a batched flag and reports through an outcome callback. The observer's before and after calls move into that callback, so they fire when the outcome comes back. Any other callers of `UpdateTrackingCost` or `WriteTrackingCost` still need a look.

A test on a server store should cover a shipment with two rows that both fail to take the write. It should appear in `unwritten` exactly once. Another test should mix shipments whose writes fail with a shipment whose row count does not match. The report should list them in shipment order. The listener should be gone after the stage, both when it ends normally and when a write throws. On a local store the report should be the same as before.